The composer sources don't follow one consistent layout, and it makes them harder to read and review. In the header, the Voice enum crams several enumerators onto each line. Trailing comments on BusMix, Section and Song members are padded into hand-aligned columns that drift whenever a line changes. Neighbouring files pack switch cases onto single lines. I'd like the code brought in line with a single, mechanically applied formatting style. Behaviour must not change at all: same enumerators in the same order, same defaults, same mix.

Right now the Voice enum lists the drum and effect voices and the pitched instruments several to a line. The struct members in BusMix, Section and Song carry trailing comments pushed out with extra spaces so they line up in columns. This is plainly hand formatting. Every time someone adds a voice or renames a member, the columns break and the enum lines need rewrapping, so unrelated whitespace ends up in the change. The sibling files have the same problem: switch statements with a case, call and break on one line, templates with the `template <typename Fn>` head on its own line, and a wrapped sinCycles sum.

I'm reformatting to one style rather than re-aligning by hand, because hand alignment is what keeps drifting. Under that style each enumerator gets its own line. The two grouping comments for drums and effects and for pitched instruments stay where they are. Trailing comments sit one space after the semicolon. In the other files, case bodies go on their own lines, short template heads join the function signature, and the kAllVoices table gets re-aligned. I want this to be whitespace only. Enumerator order matters because the enum is uint8_t-backed and other code may index or iterate by position. Defaults such as highpassHz = 20.0, lowpassHz{20000.0}, level{1.0}, duck{0.0} and fade{1.0} must not change, and no comment text changes either.

Other files that include the header don't need edits for this, since no names or values move. Nothing new needs testing. The existing tests, which probably loop over kAllVoices and render a note per voice, should still pass unchanged. A render-and-compare check before and after would confirm the audio output is identical.